Centred and right-aligned texts on the Qt canvas must sit exactly where the painter's own width measure puts them. This has to hold for texts with blanks inside or at either end, for Vietnamese letters, for the capitals ("H") fonts, and also when a text is drawn a second time from the layout cached the first time. Today the cached path finds that width by measuring the text again, separately from its layout, and no test checks the anchor position. Labels on result drawings depend on this alignment, so a drift of a pixel or two would show up on screen.

In QtCanvas::textOut, the width matters only when the background is opaque or the alignment is not Left. If no laid-out glyphs are cached, it uses tf.metrics.horizontalAdvance(text). If the layout is cached, it reads laidOut->width, and a negative value there is a sentinel: the width is then filled in on first use by measuring shown(tf, utf8) with the font metrics. So the cached entry gets its glyphs and ascent in glyphs(), and its width later from a second, separate pass over the shown text. I would like the width to come from the same QTextLayout that produced the glyph runs. The line's horizontalAdvance adds up the same glyph advances as the metrics do, blanks at the ends included. I will round it with qRound in glyphs() and store it with the glyphs and ascent. textOut then simply takes laidOut->width when there is a layout, and the metrics width otherwise. The sentinel and the extra call to shown() go away. For the capitals fonts, shown() probably upper-cases the text, and the layout is built from that shown form, so the width follows it.

There are two risks. The first is trailing and leading blanks: horizontalAdvance must count them, unlike a natural-width measure, or right-aligned "-1.75 " would shift. The second is rounding: a qreal advance rounded once could differ from the metrics' integer width, so the test has to compare against the metrics. Other code that builds TextFont::Glyphs will probably need a look, since the struct now takes a third value.

The test draws each piece through the canvas with a transparent background and white text. It then draws a reference image with a plain QPainter, anchored at x minus the full or half horizontalAdvance and at y plus the ascent. The pieces are upper-cased for fonts whose name ends in 'H'. They include leading, inner and trailing blanks, and Vietnamese text. Some are repeated at a second x so that the cached path is used. I will require the images to be equal, and I will also check that something is lit, so the two images cannot match by both being blank.